The windowed Vulkan backend ignores most Vulkan failures. Frame-loop errors are dropped silently: a lost device, a lost surface or running out of memory leaves the intro stuck on a frozen or black window with nothing written to stderr. Many setup queries also ignore their return values. Every failed Vulkan call should be reported once on stderr, clearly, and should then end the run with exit code 1. A lost device should get a hint about what happened. Two cases are normal and should be handled quietly: a minimised window, and a swap chain that has gone out of date. On a CPU-only Vulkan device, the user should be told to expect a low frame rate.

Today drawFrame calls state.core.waitIdle, beginCommands and submit and discards their results. When vkAcquireNextImageKHR returns something other than success or suboptimal, the function just returns. When vkQueuePresentKHR fails with anything other than out-of-date or suboptimal, that is ignored too. buildSwapchain returns false both for a zero-sized window and for a real error, and drawFrame treats both as "try again next frame". So a VK_ERROR_DEVICE_LOST makes the intro retry forever without a word. Setup has the same gaps: vkCreateSemaphore, the two-call enumerations of present modes, surface formats and swapchain images, SDL_Vulkan_GetInstanceExtensions, and vkDeviceWaitIdle in destroySwapchain are all unchecked.

The core is moving from passing a std::string& error around to a VulkanError member on Core, with callFailed and checkFailed constructors, plus deviceLost and outOfDate queries. I follow that here. fail gains an overload that takes a VulkanError and adds a restart hint when the device is lost. failInFrame is [[noreturn]]: it prints once and calls exitProcess(1). I prefer exiting over returning an error flag because drawFrame returns void and the frame loop has no way to carry one. A lost device cannot be recovered in this design either, and continuing would only repeat the same message every frame.

To tell "nothing to show on" apart from "broken", buildSwapchain returns a three-way enum: ready, noArea and failed. A minimised window returns noArea with no error set. At startup, createDevice now accepts noArea, so a window that starts with no area is handled by the frame loop, like one that shrinks later. Only failed aborts. In drawFrame, a failed build whose error is outOfDate means the window changed again while the swap chain was being made. I set rebuild and return instead of exiting; that case is benign.

Some edge cases in the enumerations. The two-call pattern can return VK_INCOMPLETE on the second call if the count grew in between. I accept that, and resize the vector to the returned count so no stale entries are read. choosePresentMode now reports its own failure. When vertical sync is on it returns FIFO early without querying at all, since FIFO is always offered. It is called inside buildSwapchain, before the create info is filled in, so a query failure aborts cleanly. destroySwapchain still tears everything down even when vkDeviceWaitIdle fails, and only then reports the failure. The per-image semaphore loop stops at the first failure. Handles already created are left for the next destroySwapchain to free, since renderDone holds them and VK_NULL_HANDLE entries are harmless to destroy.

Two other changes go with this. Compiler messages are now copied through backend_rules::copyCompilerMessage from state.core.error.text(). A text texture that fails to upload is reported but does not abort, and its slot stays blank. After device creation, noteCpuDevice checks for VK_PHYSICAL_DEVICE_TYPE_CPU and prints the cpu_frame_estimate figures, with a smaller suggested resolution if the estimate offers one. The headless renderer and the core's other callers also have to move off the string-out parameters.

A test should pin down a few things. A zero-area window at startup does not fail. An out-of-date error during a rebuild sets rebuild instead of exiting. A lost device produces exactly one stderr line containing the restart hint, followed by exit code 1. Enumerations that return VK_INCOMPLETE are accepted. Most of these need a fake or failure-injecting Vulkan layer. The CPU note can be checked against a software implementation by matching the printed device name and resolution.